Today the Y4M writer (and its reader counterpart) can only be built from a path, where "-" means standard output or input. Code that already holds an open stream, such as a pipe, temporary file or test harness stream, cannot hand it over. I want both to accept an already open stream, named in messages, that stays the caller's to close, with path-based behaviour unchanged.

Right now the path constructor of y4m_writer works out the display name ("standard output" for "-", otherwise the quoted path), then in its body either takes stdout or fopens the file in "wb" mode. On failure it throws cli_error with "cannot write output", the name and strerror(errno). It sets owns_file_ only when it opened the file itself. After that it sets a large full buffer, builds the header from format.header plus a newline, and writes it. Nothing outside that body can supply the FILE*, so a caller holding a stream has no way in.

I plan to move the naming and opening into small helpers in the anonymous namespace and funnel every public constructor into one private constructor that takes the stream, a name and an ownership flag. The path constructor passes ownership as path != "-", so stdout stays unowned as before, and the new public stream constructor always passes false so the destructor never closes the caller's stream. Delegating constructors let me keep the buffer setup and header write in one place rather than copying them. The header declares the same arrangement for y4m_reader, so its source needs the matching change. Tests should check that a given stream is left open after the writer is destroyed, that the header lands in it, and that errors use the supplied name. They should also check that a bad path still throws the same message.